The extraction benchmark no longer measures the path the extraction run actually takes. The run now reads a page differently. The body is percent-decoded and passed through code page 936, then parsed in that UTF-8 form. The titles and play addresses for the whole page are fetched in one call instead of one lookup per field. The benchmark still times the old per-field lookups and the old decode, so per_track says nothing about the 2.5 µs target. The full-run benchmark and its step benchmarks (decode, parse, reads) should all follow the current run exactly.

Right now `ReadPage` decodes with `UrlDecode(BytesToText(body), true)` and hands the result to `doc.Parse`. For each of the `kTracks` tracks it builds two path strings with `ConcatText` and `TrackIndexText(k)`, then calls `GetText` on each. `DecodeOnly`, `ParseOnly` and `ReadsOnly` repeat the same three steps separately. The extraction run has probably moved to a different sequence. It calls `UrlDecode` with the second argument `false`, which likely skips the UTF-8 conversion. It then runs `Utf8ThroughCp936` on the view, parses with `ParseUtf8`, and reads the title and play path of every item in `data.trackDetailInfos` at once with `GetItemTexts`. While the benchmark keeps the old sequence, the per_track counter measures code the run no longer executes. I still need to check the run's source to confirm the exact argument order.

The decode is the part most likely to drift again, so I want it in one place. A small helper, `DecodedPage(body)`, takes the bytes and returns the `std::string` the parser reads. `ReadPage`, `DecodeOnly`, `ParseOnly` and the setup of `ReadsOnly` will all call it. That way the step benchmarks cannot disagree with the full run. `ParseOnly` now holds a `std::string` rather than a `Text`, because that is what `ParseUtf8` takes.

The member list passed to `GetItemTexts` holds `trackInfo.title` and `trackInfo.playPath`. I make it a function-local static vector returned by reference. Building it inside the timed loop would add allocations the run itself probably doesn't pay per page, and it would inflate `ReadsOnly`. I could copy the run's own member list if it exposes one, but a local copy keeps the benchmark self-contained, and the two strings are easy to check by eye.

Indexing the batch result depends on its layout. I assume the texts come item-major and member-minor. Track k's title then sits at `2k-2` and its play path at `2k-1`, with k counting from 1 as the loop does. Each entry is moved into `TrackTitles` and `TrackPlayPaths` rather than copied, which is why `<utility>` is needed. The cost of appending and of `InsertRow`/`SetCell` stays exactly as before, so the full-run number still includes the list work.

The edge case is a page with fewer than `kTracks` items. If `GetItemTexts` returns fewer than `2 * kTracks` entries, the indexing goes out of range. The loopback service's full page should always supply `kTracks` items, but I want to know how `GetItemTexts` handles a missing item or member. Ideally it pads with empty texts so the vector length always equals count times members. If it doesn't, the benchmark page must be guaranteed full. The early return when parsing fails stays as it is.

The header comment has to describe the new sequence, so a reader comparing per_track against the target knows what it covers. For tests, the important thing is the contract I depend on. For a given count and member list, `GetItemTexts` should return that many items times that many members, in item-major order. Its texts should match what `GetText` returns for the equivalent indexed paths. A test should also check that `DecodedPage` on a sample body gives the same string the extraction run parses, so the benchmark and the run cannot drift apart quietly.